Some of the encoder code carries parts nothing relies on. ErrorPhrases() exists only so a test can read it back. EncoderRunResult::exitCode is stored but never read. The start-up wait repeats its own duration parsing instead of using the log helper. Remove the dead parts without changing behaviour.

ErrorPhrases() copies kErrorPhrases into a QStringList. Its only visible caller is the ErrorTableGivesItsMessagesInOrder test, which builds its own list of phrases and compares it to the function's output. The order that matters is already pinned by the rest of that test. It checks each phrase through NormalizeErrorPhrase and ErrorFromLog, and it checks that, of two phrases, the one higher in the table wins wherever each appears in the log. So I drop the function and its header declaration. In the test I drop the phrases list and its EXPECT_EQ, and leave the per-row checks and the pairwise loop as they are. I should still search the project for any other callers.

While here, I remove exitCode from EncoderRunResult. The result sets end straight from m_process.exitCode() == 0, which keeps Finished and Failed exactly as before. Anything reading result.exitCode needs a look first.

WaitForEncoderStart now gets its progress maximum from DurationSecondsFromLog(log) rather than TimeToSeconds(DurationText). I need to check that DurationSecondsFromLog's nullopt for a missing or "N/A" duration matches what the empty DurationText check caught before. If it does, those cases still fall through to the DurationEmpty branch. The new check also needs <optional> included.